In the calendar dialog, pressing Enter on a focused button does not press it the way a click does. Turning the month page, for example with the mouse wheel, leaves the selected date behind, so the month label and the month/year keys fall out of step with the page shown. Typing can also open a date-entry popup. Enter should work like a click, and a page turn should carry the date with it, keeping the same day cut to the month's length. The popup should not appear.

The calendar test today closes the window in three ways and checks that the label still reads "juillet  2031": clicking "Fermer", Escape in the grid, and Escape on BitBtn1. Nothing covers Enter on a button. The dialog's event filter sends keys to Calendar1KeyDown, and a push button probably gets no Enter handling from it. I will add an Enter branch to the filter for focused QPushButtons that calls click(). A fourth row in closingKeepsTheMonth will press Return on Button1 and expect the same close and label.

For the page, the selected date is the one state the dialog keeps. Any turn of the page has to move it. I will hook currentPageChanged and shift the date by the month difference with addMonths, which clamps to the month's length. I will also turn off the date-edit popup. Synthesising wheel events in a test is awkward. So the new test presses Return on BitBtn2, which checks the Enter path on a second button, and then calls showPreviousMonth, which emits the same page signal the wheel does. The edge case to pin down is the clamping. Starting from 31 March 2024, the next month gives 30 April, and going back gives 30 March, not 31. After that the label must read "mars  2024", and isDateEditEnabled must be false.